Cloud session serialization has its own hand-written JSON writer with a private string-escaping routine, separate from the JSON writer the rest of the project uses. Two escapers can drift apart in how they treat quotes, control characters or non-ASCII bytes. Saved sessions should be written by the same shared JSON output path as everything else, so formatting and escaping stay consistent, while every field still survives a save and reload unchanged.

Right now serialize_cloud_session builds the text by concatenation: it writes the four string fields through append_escaped and puts expiresAt in with std::to_string. append_escaped handles quote, backslash, the named control escapes, and any other byte below 0x20 as a \u00 escape with two hex digits. Every other byte, including high bytes, is copied raw. This helper exists only for this one function, and it duplicates what the project's general JSON writer probably does already. I want serialization to turn the session into the shared JSON value form and dump it, so there is one escaping policy and append_escaped can go away. append_utf8 and the Reader stay, because parsing still needs them.

The main risk is bytes the shared writer treats differently. If it rewrites or replaces invalid UTF-8, a session could change on the way out. The Reader refuses non-UTF-8 input, so any session that was loaded holds only valid UTF-8 and nothing is lost. I'll note that next to the function. I still need to confirm that the writer emits expiresAt as an integer and does not reorder keys in a way the Reader rejects. Tests should round-trip sessions whose strings contain quotes, backslashes, control characters and multi-byte UTF-8, and check that parsing the output gives back identical fields.